Several test files work out where a loose object lives on disk in the same way. Each takes the work tree, appends ".git/objects/", the first two hex digits of the id, a slash and the rest. One file keeps a private helper for it, and the others write the expression out inline. That repetition is easy to get subtly wrong and tiresome to read in tests that damage or delete objects. I want the test fixture itself to answer "where is this object's file" so every damaged-object test asks it the same way.

Right now the damaged-objects test file has a file-local `loose_path(const GitFixture&, dir, id)` in its anonymous namespace. It builds `fx.path(dir + "/.git/objects/" + id.substr(0, 2) + "/" + id.substr(2))`. It is used for removing a tree, two blobs and a parent commit, and for the overwrite target in the damaged-loose-object loop. Other test files spell out the same concatenation by hand: a path-filter test removing lib's tree, and a blob-truncation test that computes two object file paths. It is the same formula written three ways in different places.

I'm not going to lift the free function into a shared testing header. The knowledge belongs with `GitFixture`, which already owns `path()` and the layout of its work trees. So I'll add a const member `loose_object_path(dir, id)` next to the other helpers and give it a one-line comment. It just delegates to `path()` with the same fan-out split. Making it a member means call sites read as `h.fx.loose_object_path("w", id)`, with no fixture argument passed alongside. The private helper here goes away, and every call in this file switches over. That covers the removals in the missing-object test for `docs`, `blob`, the `bin.dat` blob and `parent`, plus the `path` in the damage loop.

The behaviour has to stay byte-for-byte identical. That means the same two-character directory, the same remainder and the same base under `path()`, so the tests keep deleting and corrupting exactly the files they do today. The member assumes, as the old code did, that the object really is stored loose and that the id is a full hex string. If a test ever ran after a repack, the file would not exist. `std::filesystem::remove` would then quietly return false, and the later expected-error assertions would catch that. None of this is new.

Beyond this file, I'll update the path-filtered-changes test and the two spots in the truncated-blob test to call the member. I'll also grep for any other hand-built "/.git/objects/" strings in the test tree, since those are probably candidates too. I won't touch how ids are resolved (`id()` versus `rev_parse`).

No new test is needed. The existing damaged-object tests are the check: they should still report "the object is missing" for removed trees, blobs and commits. They should also report the loose-object error prefix for overwritten files. If the helper built the wrong path, those expectations would fail, because the walk would succeed instead of erroring.